The per-file replace options bundle the run-wide settings with the keyword/replacement pairs. Code that needs only one part still has to build a whole options struct, and the same flags are copied field by field in several places. The settings should travel separately from the pairs.

Today `keepsAnyAsciiReading` takes a whole `RepOptions`, but it only reads `ordinary` and the pairs. In `Rep::replaceText` I have to assemble a throwaway `RepOptions` from `Rep`'s own loose fields (`ordinary`, `full`, `extendedReplacement`, pairs) just to call it. `RunOptions` also repeats the same flags (encoding, `dryRun`, `keepText`, `keepFormat`) with its own comments.

I want the settings in one value type and the pairs passed beside it, so that `RunOptions` can hold that value and hand it to every worker as it is. For this function, I change the signature to take the settings and the pairs. I read `ordinary` through the settings' accessor. The ASCII test over every pair's keyword and replacement keeps its meaning: it is true only for ordinary matching with all pairs plain ASCII, and an empty pair list still passes when ordinary. The header comment stays valid.

Some callers still need updating. `applyPairs` gets the same split. `Rep` gets a constructor that takes the settings and pairs, and the old `RepOptions` constructor delegates to it. `bytePathFor` should take the pairs.

A test should check three cases: true with ordinary matching and all-ASCII pairs, false when any keyword or replacement holds a non-ASCII character, and false for regular-expression mode.